Several reporters each copy the same install-and-restore boilerplate. They differ in small ways: the collecting one restores the stderr reporter rather than its predecessor, and the recording one restores only if it is still installed. Every temporary reporter should put back exactly the one it replaced, consistently.

LedgerReports currently derives from Reporter. It stores outer_ from Report() and installs itself in its constructor, and puts outer_ back in its destructor. It deletes copying, and stubs Message and Question to stay silent and answer false. That is exactly what QuietReports already does. The same save/install/restore dance also appears in RecordingReporter and CollectingReporter. CollectingReporter restores nullptr, so a nested scope loses the outer reporter. RecordingReporter restores only if it is still the current reporter. I want one base that saves the predecessor, installs itself, restores in reverse order and exposes Previous(). QuietReports then only adds the silent answers. LedgerReports can derive from QuietReports and keep only its throttled DoEvents, forwarding every 16th call to Previous(). Outer() becomes a thin alias.

Nested scopes must unwind in reverse order. SetReporter's comment should say that only the services object and this base call it.

A test should nest a LedgerReports inside a RecordingReporter. It should check that messages are swallowed and that questions answer no. It should also check that one DoEvents in 16 reaches the recorder. Finally, after the ledger scope ends, Report() should be the recorder again.